Two tests in this suite each connect to the simulated server and wait for the server name to show before checking anything, so every run pays for the connection wait twice. I want the list-publishing checks and the reader/indicator checks to share one connection, with no coverage lost.

Today listsArePublishedOnceWithEveryPart and readerAndIndicatorsTakeTheirReplies each call connectWith(m_sim->password()). Each then waits up to 8000 ms for Label6 to read "Garrison Test". The first test also idles 1500 ms to confirm that the list is published only once. The second starts over from a fresh connection just to send "serverinfo" and check the reader. That fresh start buys nothing. Once the list assertion has passed, the session is already connected and idle, so the serverinfo step can follow on the same connection. I am merging the two into listsReaderAndIndicatorsTakeTheirReplies and marking the join with a comment.

The risk is ordering. The serverinfo step must come after the 1500 ms wait and the published.size() == 1 check. Otherwise the serverinfo reply could reach the published list, or the count could be checked while the send is still happening. The reader check should still wait up to 3000 ms for reader().isVisible() and then look for "Server info settings:" in Text1. Elsewhere the chat send is being folded into the header-click test, so it now waits for the peer's fourth message instead of the second. I should check that nothing else referred to the old test names.